The exercise-frame checks cover the elementary-function pages up to 4.7 (arc measure) and the overview page 4.11. They skip the unit-circle page, the goniometry revision page and the cyclometric-functions page 4.8, which sit at chapter rows 49, 54 and 55. So nothing checks that these pages open with the right captions and headings, or that their pieces do not cover each other where they should not. The wanted outcome is that these three pages are checked like the others. Overlaps that are meant to happen, such as answers laid over formulas, stacked hint circles and the x set in a statement's gap, should be accepted. Any other overlap should still fail.

Right now the frame test walks a table of framed pages, kPages. Each entry gives a chapter row, a form name, a window caption, the chapter number and title, and the section number and heading. The table jumps from row 48 (frmFceCElemGonOblouk) to row 58 (frmFceCElemPrehled). Rows 49, 54 and 55 belong to frmFceCElemGonKruznice, frmFceCElemGonOpak and frmFceCElemCyklom. Because they are missing, none of the frame assertions runs on them.

Adding the three rows is the simple part. Unit circle and revision both belong to section 4.7 of chapter 4, "Elementární funkce", and the cyclometric page is section 4.8. The window captions and the in-page headings are not always the same. The revision page is captioned "Opakování goniometrie", but its heading reads "Goniometrické funkce — opakování". I give each entry both strings exactly, because the test checks both.

The harder part is the overlap check. OverlayGroups maps a row to sets of control names that may lie on top of one another. Without such groups, these pages would fail at once, because they stack pieces by design.

On row 49, each of the four hints a) to d) draws circles in the same place, one per step. For a, c and d these are nap3x, nap3x2, nap3x4 and nap3x7. For b they are nap3b, nap3b3, nap3b5 and nap3b8. Image1 to Image4 carry answers laid over them. Image2 also has nap3b1 with res3b2, and that is the basic size on item b. Image10 to Image19 each have their resu3?2 answer on top.

Row 54 stacks only the two "b" circles of each hint step, nap4a1b with nap4a2b and nap4b1b with nap4b2b. It has the same Image10 to Image19 with resu3?2 pairing.

Row 55 lays resu3?1 over Image30 to Image39. I build the repeating groups in a loop over the ten item letters, the same way the earlier rows already do. That keeps the letter and number offsets in one place.

One alternative is to loosen the check, for example by ignoring overlaps under some size. I don't want that, because it would hide real layout faults on every page. Naming the exact sets keeps the test strict. It also documents which pieces are meant to share a place.

There is a second kind of overlap on 4.8. In task 1's statement, the x sits inside a gap of the statement label. That is an overlap "in text", not a layered answer. It goes into the inText set as {"Label2", "Label9"} and {"Label7", "Label35"}.

inText holds pairs that are not tied to a row, so these two pairs are excused on every page that has controls with those names. Label7 already appears there paired with Label38. I accept that looseness, since the pairs are narrow. Still, if a later page trips on one of them, the set probably needs to be keyed by row.

While I'm touching the set, I switch it to one pair per line. The new entries can then carry a comment saying which page they belong to.

Other tests need to follow. The enlarged-picture source check has to list the three forms with their table counts. The Kruznice entry there needs the "nap3" binding, because its plain first-step circles are tied to item a)'s last circle. The revision page gets its own page test, covering its tabs, hint steps and pencils.

What this test itself pins down is narrower. Each new row opens with the listed caption and heading. Every overlap on these pages is one of the declared groups or text pairs. Anything else that overlaps is still reported.